The per-level compositing test checks that every CPU level gives the same bytes as the scalar code, but it only uses masks whose rows are exactly as wide as the frame. It uses small frames and two blur strengths. With vectorised row routines now coming in for widening and block sums, a level that reads the mask with the wrong stride, or mishandles wide rows and row ends, could pass unnoticed. I want the test to use masks with padded rows, larger realistic frame sizes and an extra mid strength, so that every level is held to the scalar bytes in those cases too.

Today ComposeLevels builds the mask as exactly width times height bytes. Replace gets `s.width` as the mask stride, and blur goes through the shared `blur` helper, which probably passes the width as the stride too. Each shape also has only frame padding. So a mask that is contiguous is all the test ever sees. Any kernel that steps through the mask by width instead of by `mask_stride` gives the same answer as scalar and passes. The same holds for one that reads the row after the current one. That gap matters more now, because the level tables are gaining real SSE4.1/AVX2/AVX-512 fillers for the row operations, including the new `widen`.

I add a mask padding to each shape and size the mask as `mask_stride` times height, with `mask_stride` being width plus that padding. I fill the whole buffer with the same mostly-0/255 random pattern. The padding bytes then hold random values, so a level that reads them gives bytes that differ from scalar. I keep a padding of zero on some shapes, including the 1x1 one, so the contiguous case stays covered. Replace gets `mask_stride` directly.

For blur I use a local lambda that captures `mask` and `mask_stride` and calls `zol_compose_blur` itself. I don't change the shared `blur` helper. Other tests probably rely on its width-as-stride behaviour, and widening its signature would touch them all for no gain. The lambda also keeps both the out-of-place call and the in-place call on the same arguments.

The shapes also need to grow. The widening step reads a 16-byte window from each run's start, and that window can pass the end of the last reduced row. The compositor reserves extra slack in `small_` for it, and it sizes `runs_` from the width. Runs are counted from the full row width (`runs_` holds `w * 4 / 16 + 1`), so the small frames give only a few runs, though the 257-wide one already gives dozens. So I add 333x201x4 and 640x360x3: an odd size that doesn't line up with any vector width, and a common video size. Between them they give many runs, partial blocks at the right edge (`x1` clamped to `width` in the block sums), and a final reduced row from a height that isn't a multiple of the factor. I also add a strength of 0.5 next to 0.3 and 1.0. The plan probably picks its factor and radius from the strength, so a middle value should exercise a different reduction than the two ends. I still need to check what `plan_blur` gives for it.

The test should pin down a few things. Every level gives exactly the scalar bytes for blur into a separate picture, blur in place, and replace. Output padding bytes, which start as 0xA5, stay untouched. The trace names the mask padding, so a failure points at the right shape. This holds for both three- and four-channel frames, since the block sums now branch on `channels == 3`.